When the program is started with a slide show file, a first slide whose name matches the last figure remembered from the settings stays blank, because that figure counts as already shown though it was never read. Also, a slide show that shows no first slide leaves the startup screen empty. The first slide should always be displayed, and the default figure should stay on screen when nothing is shown.

In ShowStart, the SlideShow case stores the path in m_.SlideShowName and returns false as soon as host_.StartSlideShow(path) succeeds. By that point m_.FigFileName[0] probably still holds the last file name restored from the settings, but that figure was never loaded. The slide show code likely compares the first slide's name against FigFileName[0] to skip reloading a figure already on screen. So a first slide with the same name counts as shown and stays blank. A success result from StartSlideShow also does not promise that a slide actually appeared. An unreadable program or a missing first figure may still return true, and then ShowStart leaves a blank screen.

I clear FigFileName[0] before starting the show, because no figure is open at startup. Then I return false only when StartSlideShow succeeds and FigFileName[0] is non-empty afterwards, which means a figure really loaded. Otherwise the code falls through to the default figure. I use FigFileName[0] as a check on top of the return value, because it records what is actually on screen. Tests should cover three cases: a first slide named like the remembered figure gets drawn, a slide show whose first figure is missing shows the default figure, and an unreadable program does the same.